A control's surface currently reaches the screen by two separate routes. TGraphicHost has its own showing code that works through the kept device pixels (TDevicePicture). A separate scaler does nearly the same work and compares pictures pixel for pixel to spot changes. The goal is one owner of the whole job of putting a picture on the device, so the two routes cannot drift apart and the control's paint stays simple.

Today PaintEvent calls ShowSurface, which does several things:
- It reads the painter's deviceTransform.
- Under a rotating or mirroring transform (type above TxScale, or m11 or m22 not positive), it falls back to ShowPicture.
- Otherwise it asks FShown.Update to refresh the kept device pixels. It intersects their rect with the exposed area mapped to the device, undoes the painter's mapping, and copies that part with drawImage.

TDeviceScaler repeats the same transform test, keeps its own axis maps, image and copy of the picture, and compares pixels to decide whether to rescale. Two keepers of the same thing is the problem. I will move the whole decision into TDevicePicture as a Show taking the painter, the picture and the exposed rect. PaintEvent then fits the surface and calls FShown.Show. TDeviceScaler goes away, but the scaling helpers (ReplicateRows, SmoothRows, Scale, ScaleToDevice) still need their run and row buffers. Those become a plain struct, TScaleBuffers.

The cases to preserve are these:
- An empty picture.
- An exposed part outside the kept rect, which should draw nothing.
- An update that reports nothing to show.
- The rotation and mirror fallback.

I still need to check any other callers of TDeviceScaler. The scaler test becomes a test of TDevicePicture. Because changes are now reported by the owner rather than found by comparing pixels, it must mark the kept pixels stale with an empty rect each time it redraws. It should still pin down that output matches the expected device image as content, size, ratio, offset and exposed part change from paint to paint.